When a module crashes, plughost simply dies by the signal. The user gets no word on what happened or which module call was running, and a half-written temporary output can be left beside the real one. When a module hangs in a call, Ctrl-C asks plughost to stop at the next frame, which never comes, so plughost just sits there.

Wanted: a crash prints one line naming the signal and the module call. It ends with 128 plus the signal's number, and the old output file stays untouched with no `.partial` file left behind. A hung call should be named after an interrupt. A second Ctrl-C, or SIGTERM, should end plughost, again with no leftovers.

Today an interrupt only sets a flag, and plughost checks it between frames. That works while the module keeps returning. A module that never returns from DrawFrame keeps plughost waiting forever after Ctrl-C. A module that segfaults or aborts takes plughost down with the default signal action. That gives the right exit status but says nothing, and it probably leaves the `.partial` file that output is written to before it replaces the target. The signal handling is gaining a record of the module call in flight (ModuleCall), its name and start time, plus crash handlers that report that call. What I am adding here are the tests that hold this behaviour in place from the outside.

For crashes, one table-driven test covers the cases. The crashing module dies while it answers QueryInfo, so both `info` and `render` must report "the module crashed (SIGSEGV) in its identity query (QueryInfo)" and exit 139. The crash happens before any frame, and the command makes no difference. The aborting module has to be rendered at a size (`--size 8x6`) so that it reaches DrawFrame. It must report SIGABRT in "its frame drawing (DrawFrame)" and exit 134. Before each case I write "old" into the output file and check afterwards that it still reads "old". I also check that no entry in the test folder contains ".partial". Those two checks are the "leaves nothing behind" half, which EndAtOnce is meant to guarantee by removing temporary files before `_exit`.

The hang test is harder, because signals must arrive at specific moments. I could extend the Plughost helper to send signals, but a small shell script is simpler. It starts plughost in the background under `setsid`, probably so it runs in its own session apart from the test's terminal and process group, and keeps `$pid`. It polls stderr for "plughost: OpenGL", which `-v` prints once the GL context is up, because the first frame follows at once. Then it sleeps 0.5 s so the module is really inside DrawFrame, sends the signals and echoes the status from `wait`. I wrap the whole script in `timeout 30`. That way a regression fails the test instead of hanging the test run.

There are three cases. Two Ctrl-Cs must give 130, and stderr must hold "the module has been in its frame drawing (DrawFrame) for " and "; Ctrl-C again ends plughost now". The script waits for the "Ctrl-C again" warning before it sends the second SIGINT. That warning appears only after the 2 s patience, so sending the second interrupt earlier would not test the warning at all. SIGTERM sent 2 s into the wait must end plughost at once with 143 and a line beginning "plughost: ended by SIGTERM while the module was in its frame drawing (DrawFrame) for 2.". SIGTERM sent immediately must still end plughost within the patience window, and stderr must hold "; SIGTERM ends plughost now".

Edge cases I want covered: stderr.txt is rewritten on every run, so its contents belong to that case only. The output is reset to "old" before each case. The status is parsed from the echoed number, so an empty echo reads as 0 and fails clearly. The "2." prefix pins the one-decimal seconds format without depending on exact timing.

Other pieces must exist for these tests to build. CRASHING_MODULE_PATH, ABORTING_MODULE_PATH and HANGING_MODULE_PATH have to be defined by the build, along with the fixture modules they point to; that wiring still needs a look. The help footer should describe the new exit statuses.